The cached class object in the server module is a plain pointer behind a double-checked lock. The maker writes straight into it, so another thread on the unlocked fast path can see it before it is fully made. I want the cache to be published correctly across threads. I also want tests to pin down that a request for an interface the class object lacks still creates and keeps the object, leaves no stray reference, and returns a null out pointer.

Today FindClassObject checks entry->CachedClassObject without the lock, then re-checks under ClassTableLock. It then passes the field's own address to ClassObjectMaker, so the pointer becomes visible as soon as the maker writes it. Nothing orders that write against the object's construction for a reader that skips the lock. I'll make the field atomic and load it with acquire on the fast path. Under the lock a relaxed load is enough, because the lock orders it. The maker will write into a local. Only a non-null result gets stored, with release, so other threads see a fully made object. StopModule then takes the pointer with exchange(nullptr) before releasing it. The ClassTableEntry declaration has to change to match, and any other reader of the field probably needs a look. I keep the lock-free fast path instead of locking every call, because class-object lookups are frequent.

The case that deserves a test is a failed first request. The object is made for IID_IUnknown and cached, and then the QueryInterface for IID_IClassFactory2 fails with E_NOINTERFACE and nulls the out pointer. The cache must still hold the object. CanUnloadNow must stay S_OK, since the cache's reference doesn't pin the library. A later IClassFactory request must find exactly two references, the module's and the caller's, so an AddRef returns 3. A second failed request followed by an IUnknown request must return the same object. I'll fold the old "same object after clients let go" check into this new test.